The receipt and issue bill queries' 打印 export should show amounts and prices with two decimals and quantities with their own decimals. It should also keep each kind's title, head, first row and field count per style, plus the head-only sheet when nothing has been queried.

Today acPrintExecute asks a virtual exportlayout, which Tfrmqueryimbill and Tfrmqueryexbill each override. Each override returns a title, a head lambda, the first row and a field count. That is 6 for totals, 9 for style 1, and 12 from row 4 for style 2, plus style 3 on the receipt side. Any other style gives 0, which writes no rows. The window then copies cdsdetail with DataSetToSheetNumbered, and the cells get no number format for money. I am moving the layout into one function keyed by receipt_, totals and style. A sheet writer then takes the workbook, that layout and the rows. That lets the two overrides and the Export struct go, and it makes the export testable without a window.

When nothing has been queried I pass nullptr as the rows, so only the head is written. The writer still has to skip rows when the field count is 0, as the old check on layout.fields > 0 did. Amounts and prices should get two fixed decimals, which probably comes from the dataset-field cell value and the new Fixed0 to Fixed4 formats. Tests should cover titles, first rows and field counts for both kinds. They should also pin the head-only case and the decimal formats on written cells.